Our shared test helpers (loopback server, scripted answers, sandbox fixture and friends) sit in a namespace called `testing`, which is GoogleTest's own namespace. They should move to a separate `testkit` namespace, and every test should refer to them there.

Today this full-screen ad test builds its landing page through `testing::LoopbackServer` and `testing::ScriptedAnswer`. That namespace is also where GoogleTest keeps its own names, so our helpers are mixed in with the framework's. That probably invites ambiguous or surprising lookup and name clashes as both grow. A dedicated `testkit` namespace ends the overlap. A using-declaration or alias under the old name would keep the two mixed, so I would rather do a clean rename.

The rename has to reach every user at once, or some test will stop compiling. That covers `LoopbackServer` and `ScriptedAnswer` uses in this file and in other test files, plus `SandboxTest`, `QuillonServer`, `makePNG` and `shortenScriptTimeLimit` in other test files. The helper definitions themselves must move too, and I still need to look at them. No behaviour changes, so the real check is that the whole suite builds and passes unchanged.